Several test sources under the gui tests are formatted by hand and do not match each other. Some structs are written on one line and others are not. Some lines run well past the width used elsewhere. Include order varies: a test's own header sometimes sits in the middle of the list and sometimes after the system headers. This makes diffs noisy and reviews harder. Any automated format check will flag these files. The wanted outcome is that these test files follow the project's standard formatting, with no change to what any test checks or how it behaves.

Right now the element and command tests declare message structs such as Pressed, Typed and Outer on a single line. Nested builder calls like column, text_input, combo_box and Command<int>::batch are wrapped in ad-hoc ways, and some exceed the line width the rest of the code keeps to. The file includes gtest and variant before "gui/element.hpp", and that header is the one under test. The session and applier tests in the Qt layer have the same pattern. There, the header under test is buried among other project includes, QInputMethodEvent is out of alphabetical order, and blank lines split the system includes into arbitrary groups. None of this is a bug in behaviour. It is drift that comes from editing by hand.

I will run the project's formatter over these files rather than tidy them by hand. Hand edits would only bring the drift back, and the formatter gives one canonical layout that later changes can keep automatically. That means I accept its choices even where they look a little odd. One example is the row<Msg> initializer list in the applier test, which is now indented deep under the call. Fighting those choices with local exceptions would defeat the purpose.

The include reordering is the one part that could affect compilation. The formatter puts the main header first, for example "gui/element.hpp" in this file and "gui/qt/session.hpp" and "gui/qt/applier.hpp" in the others. That is deliberate, because it proves each header compiles on its own. If any of them quietly relied on gtest or a standard header being included earlier, the build will now fail and expose that. The right fix is to make the header self-contained, not to revert the order. The literal strings also need care. The Chinese labels and the "\uF1F8" escape must pass through byte for byte, because the tests compare against them. The designated initializers and lambdas must keep their argument order.

Other test files in the gui tree probably need the same pass so the whole directory is consistent. I still need to look at which ones, beyond the session, applier and demo-style view files that are clearly affected. No new test is needed, because nothing semantic changes. The existing suites, including MapWrapsEveryHandlerOfTheSubtree, ComboBoxListsOptionsByLabelAndSendsTheOption and DescribeFlattensBatchesInOrder, should compile and pass exactly as before. A second formatter run should produce no further changes.